Formatting display text with hexadecimal values does more work than needed: each value is converted to lowercase and then patched to uppercase in a second pass. Hex output should be produced in one pass, with exactly the same text as today, including zero-padding and how negative values are shown.

Today AppendHexText writes the value into a 32-byte buffer with std::to_chars in base 16. It ignores the error code, then walks the digits again to turn a–f into A–F before handing them to AppendZeroFilled. I want to emit uppercase digits directly. I will fill the buffer from the end with a nibble loop over a "0123456789ABCDEF" table. A uint64 never needs more than 16 hex digits, so the buffer can shrink to 16 bytes, and there is no error result left to discard. A do-while keeps zero printing as a single "0". The handling of negative values stays as it is: they are still cast through uint32 first, so they print as at most 8 hex digits. The zero-fill call is unchanged apart from the new start pointer and length.

Alongside this, FormatDisplayText reserves the format size plus some headroom, so building the result probably avoids repeated regrowth. Tests should pin the output for 0, small values, values with A–F digits, the 64-bit maximum, negative inputs, and minDigits padding above and below the natural width.